Sizing a section re-scans its text for forced breaks more than it needs to. Scanning happens at finish, and again in text processing and line fitting whenever the section is unfinished. The break flag should be known as the text is appended, so plain text without forced breaks skips these scans. The minimum/maximum width results must stay the same.

Right now FHasBreaks starts true and is only set for real in Finish(), by walking BuffS for BrkCh. Until then, ProcessText always calls BuffS.find(BrkCh), and FindCountThatFits1 searches whenever FFinished is false. The flag is wrong or pessimistic for the whole time text is being built. I want to use it in MinMaxWidth for a quick path over plain text. That path should cover sections with no objects, no forced breaks, no BreakWord, no marks and FAllWrap of twYes, so the flag has to be right without waiting for Finish.

AppendText is the one place where characters enter with their wrap state. I'll set FHasBreaks there when it sees BrkCh, make the default false, and drop the scan in Finish. Text processing can remove breaks later, so the flag only means "a break was added" and can stay true falsely. That is why ProcessText still checks find(), and why FindCountThatFits1 searches only when the flag is set. Tests should check that the min width is the widest piece across spaces, hyphen, slash, question mark and CJK, and that the max width equals the full text width.